The log editor has no undo. Once a cell edit, a row deletion or a column deletion is applied, the previous content of the document cannot be brought back. That content includes each cell's text, its parsed tag record and each record's trailer. There is also no way to duplicate a document exactly, so a copy cannot be checked against the original.

I want the document's state to be readable and restorable exactly, cell by cell, so that edits can be undone. Deleted rows and columns should return to their original positions, with record numbering and counts consistent afterwards. This matters because large logs are edited in place and mistakes should be recoverable.

Today LogDocument keeps its grid in flat slot arrays: texts_ for cell text, cells_ for pointers to TagRecords taken from a pooled allocator via acquireRecord and releaseRecord, and trailers_ indexed by row minus one. Alongside these sit fieldCount_, recordCount_ and a few flags and settings. Callers can set text and cell info, but nothing returns a cell's full state as a value. Nothing moves rows or columns around while keeping records and trailers attached, so an undo layer has nothing to stand on.

The first step is a value type, CellContent, that holds a cell's text and an optional record. I pair it with cellContent and setCellContent, where setting a cell without a record releases whatever record was there. A GridShape covers columns, rows, fields and records, with shape() and setShape to read and restore it. A planned GridChange type can then capture a rectangular region, diff it after an edit, and keep only the cells that changed. I prefer that to snapshotting the whole document for each step, because a large log would make every undo entry cost a full copy. Whole copies are still useful for checking that undo restores things exactly, so I also want copyFrom. It must guard against copying onto itself and must copy records by value into freshly acquired slots rather than sharing pointers.

Removing rows or a column does not fit the region-capture approach, because every row or column after the removed one shifts. Capturing that would mean recording most of the grid. Instead, removeRows and removeColumn hand back exactly what they took out, and insertRows and insertColumn put it back. Internally I swap texts and record pointers between slots rather than copying. That keeps records owned by the pool, avoids churn, and keeps trailers travelling with their rows. The slots left over at the tail have their text cleared and their records released.

The rules here need care. Row 0 is the header and column 0 holds record numbers, so only data rows from 1 and data columns from 1 can be removed. Records belong only to data cells, so re-inserting skips records in column 0 for rows and in row 0 for columns. removeRows ignores out-of-range or repeated indices and returns early when nothing is removed. It lowers recordCount_ only for removed rows at or below the current record count. removeColumn lowers fieldCount_ only when the column is within the loaded fields. After rows move, the record numbers in column 0 must follow their new positions, so a renumberRowsFrom helper rewrites non-empty numbers from the first affected row down. insertRows rebuilds the final grid from the bottom, taking either the next returned row or the next kept row. It therefore relies on the removed rows being in ascending original order, which removeRows guarantees. It throws out_of_range if the total would exceed kRowSlots, and insertColumn does the same for kColumnSlots. Counts are deliberately left to the caller, who restores them through setShape.

The header has to include the new grid_change header and declare RowContent and the new members. The new grid change implementation builds on cellContent, shape, setShape and recordTrailer.

Tests should remove a scattered, unsorted, duplicated set of rows and check the returned contents, the renumbered column 0, the trailers and the record count. Inserting them back should then make every cellContent and trailer equal to a copyFrom snapshot taken beforehand. The same round trip applies to a column and the field count. A test should also confirm that copying a document onto itself is harmless and that inserting past the row capacity throws.